The engine benchmarks that report realtime_x are timed on wall-clock time. Their real-time factor therefore moves with machine load, preemption and other processes, and runs cannot be compared reliably. The figure should reflect the CPU time the benchmark thread itself spends producing audio. The header comment should say plainly what realtime_x is measured against.

Right now BM_EngineLightestBank, BM_EngineDefaults, BM_EngineHeaviest and BM_EngineHeaviestAllInBand are all registered with UseRealTime(). Google Benchmark times them by wall clock, so any realtime_x counter derived from the iteration time divides audio seconds by elapsed real seconds. Those are not CPU seconds, even though the header comment says "per CPU second". When the scheduler deschedules the thread, or the machine is busy, the factor drops even though the engine did no more work. The multiples read against the lightest-bank baseline then stop meaning anything. Dropping UseRealTime() makes the framework fall back to its default CPU-time measurement for the calling thread. That matches what we want, so I'll remove it and not add some other clock. I'm also changing the comment to say "CPU second of this thread". That matters if the engine ever moves work onto helper threads: their time wouldn't be counted, which is worth flagging.

BM_EngineHeaviestBlockSpread measures block_ratio from its own per-block timings, so I'm leaving its registration alone. I still need to check how realtime_x is computed in each benchmark body. It should be derived from the framework's time, probably via a rate counter, and not from a separate steady_clock measurement. If it uses a separate clock, that code also has to change.